Two test files each build their own fixed-seed noise colour function and their own routine that writes filtered RGB PNG rows, plain or Adam7-interlaced. The copies are near duplicates and can drift apart. Tests need one shared noise colour and one shared way to build a PNG's RGB rows from any colour function.

Today one PNG test file has its own NoiseAt and NoiseScanlines, and the PNG/APNG digest code has a second NoiseAt and a Scanlines routine. The APNG one shifts x by 100 per frame so that later frames differ from the first. Otherwise both walk the seven Adam7 passes, or one pass when not interlaced. Both skip a pass whose starting column or row lies outside the image, which matches libpng. Each row gets a zero filter byte and three bytes per pixel. Only the colour source differs. I will declare NoiseAt in the shared test header, next to PhotoLike and FewColours. I will also declare a row builder that takes the colour as a std::function, so any pattern can feed it, not just noise.

Scanlines stays in place as a thin wrapper with a lambda that adds the frame offset. The other test passes NoiseAt directly. Both local copies of the noise function go, so no definitions clash. The header probably needs <functional>, and that still needs checking. The pass table moves across unchanged, so the byte output should stay identical. The existing interlaced/plain load test and the digest checks should still pass as they are, and that pins it down.